Building the combined lowercase name-and-description text used for tunnel-conflict detection chains string concatenations, which creates extra temporary strings and probably trips a compiler diagnostic on some toolchains. The same text should be built more directly, with conflict detection behaving exactly as it does now.

In conflictsAmong, each adapter's trimmed name and description are joined with a single space and lowercased into `text`. That text is then checked with containsAny against kConflictKeywords and, for physical interface types, kPhysicalConflictKeywords. The join is written as `name + " " + desc`. That allocates one temporary for `name + " "` and then a second for the full string. Some compilers probably warn on this pattern. I want one owned buffer instead: copy `name` into a local string, append the space, append `desc`, and pass the result to toLowerAscii. A chained append reads cleanly and keeps the separator obvious. Reserving capacity first would be a further step that isn't needed here.

The resulting string must be byte-for-byte the same as before. The space separator has to stay, so a keyword cannot form across the name/desc boundary. An empty description still leaves a trailing space. The kTunAdapterName and Up skip stays ahead of the join. A test should pin this down. An adapter whose description alone holds a conflict keyword should still be reported with its trimmed name and description. A physical adapter without a physical keyword should still be left out.